The seam's public headers mix what the program calls with helpers that only the tests use: `programmeDuBureau`, `clicsRetenus`, `filtreQt`, `dialogueFichier` and the file-dialog sizes. The program code should see only what it needs, and the test-only pieces should be gathered in one clearly marked place.

Today the desktop-programs header declares `ouvrirFichier` and `ouvrirAdresse`, which the program uses. It also declares `programmeDuBureau`, the check for whether the opener has a program for a MIME or scheme type. Nothing in the program outside the bureau mechanism probably needs that check, and it is exposed only so tests can reach it. The clicks header and the file-dialog header have the same problem with `clicsRetenus`, `filtreQt`, `dialogueFichier` and the two size constants.

I considered a separate test-only header per mechanism, but the tests header already groups the scenario machinery, so I'm moving these declarations there. Each sits under a note naming the mechanism that defines it. Their comments and signatures stay unchanged. The definitions stay in their own files.

That header now needs a forward declaration of QFileDialog and the twips include. Each defining file, such as the one that owns `clicsRetenus`, has to include the tests header so its definition matches the declaration. I still need to check every caller's includes and confirm the tests build and behave as before.